Looking up an address's region returns only the region text. When the answer looks wrong, nobody can tell which block (a /8 or a /16) was consulted or which table row produced it, or whether the default was used. The lookup should also report the deciding block and row so wrong answers can be traced to the table.

Today region_of_address splits off the first number and returns the default region when there is no dot or the number is not a valid value up to 255. It then looks for a second-level block with that first number and uses the second number to pick a row. If there is no such block, it consults the first-level table. Lookup returns only row.text, or kDefaultRegion when no row covers the value. So the row that decided is lost, and a default answer looks the same whether a row was missing or the input was unparseable.

I'll make Lookup return the Row pointer or null. I'll add a RegionMatchOf that gives back the region, the block as "N.0.0.0/8" or "N.M.0.0/16", and the rule. The rule is the row's numbers, prefixed with "N." for second-level rows. region_of_address then becomes a thin wrapper, so both always agree. This beats adding a parallel function that duplicates the parsing.

Edge cases matter. With no dot, both block and rule are empty. A first number that has second-level rows but no usable second number keeps the /8 block with an empty rule. A second number with no matching row keeps the /16 block with an empty rule. The test should check all of these, plus that the region equals region_of_address for every case.